When I type a new total time in the time box and click the real-time start button without pressing Enter first, the run uses the old time and my entry is silently ignored. Starting a run should take the typed time as if Enter had been pressed. A bad entry should be reported the same way Enter reports it, no run should start, and the start button should not stay pressed. After an entry is accepted, the box should show the time actually in effect.

Today StartRealTimeExecute hands straight to ::StartRealTime with the chart's signal and RunActions(). The text in ebxTotalTime only reaches ApplyTotalTimeEntry through ebxTotalTimeKeyPress, which runs when a key event comes in. So an edit that was never confirmed never gets applied. The fix is to apply it at the start: when no run is in progress and the line edit reports isModified(), I call ebxTotalTimeKeyPress(KeyEnter). That reuses the exact Enter path, with the same parsing and the same error report, instead of a second parse that could drift from it. I skip this while a run is going so that half-typed text cannot change a live run. If the entry throws an Exception, I uncheck btnTpsReel, because the checkable button is already down from the click and no run will start, and then rethrow so the usual report still shows.

Besides selecting the text, ebxTotalTimeKeyPress should show the accepted value. A new ShowTotalTime writes TotalTime in ffGeneral with 4 digits and selects it, so the next time the user types replaces it. I pass it in TTotalTimeEntryActions, whose signature probably has to take the extra callback; that needs a check. Since setText clears QLineEdit's modified flag, an accepted entry is not applied again on the next start. A rejected entry keeps the flag, so it is retried and reported again. Tests should cover three cases. Start with typed but unconfirmed text applies it. Invalid text raises an error, leaves the button unchecked and starts no run. Text typed during a run is left alone.